The normal-map code and its neighbouring tool tests break the project's formatting rules. Single-line ifs and fors have no braces, some test lines run past the column limit, and one include sits out of order. Bring the code into line with the style without changing behaviour.

In this file, ParseNormalMapConvention maps "opengl", "directx" and "world-y-up" to enum values with one-line ifs that have no braces. NormalComponentToByte clamps the same way: it returns 0 when scaled is not greater than zero, which also covers NaN, and 255 when scaled is at least 255. The companion test file has the same unbraced loops and ifs, EXPECT lines that run long, and a mesh_check.h include placed ahead of the tests/ include. This is probably what a formatter or lint pass flags, so I will make the edits by hand rather than reword any logic.

In this file I am only adding braces. The comparisons, the NaN comment and the cast stay exactly as they are, so nothing observable changes. I keep the `!(scaled > 0.0f)` form rather than rewriting it as `scaled <= 0.0f`, because the current form also sends NaN to 0. No new test is needed; the existing writer and normal-map tests should still pass, which confirms nothing moved.